The per-day count of sales lines whose HSN code differs from their item's is slow on SQLite. The query planner walks the item's lines, one search per item, and reads the sales in no useful order. The count should read the sales in bill-date order, as the other correction batches do, so the HSN correction runs fast.

Today hsnCodeLinesPerDay takes only the dialect and builds a plain "FROM sales JOIN items", grouped and ordered by the day of BillDate. On SQLite the planner can choose to drive from items and search each item's sales lines. That reads the sales in no order and is several times slower. The per-bill and copy queries already take an index name and go through sql.readBy, so I will give the per-day query the same index parameter and declaration comment. That keeps it consistent with its siblings, and I won't add a separate hint mechanism.

In updateSalesHsnCodes I will pass the index only when sql.isSqlite(). SQL Server's bill-date index holds neither the item nor the code, so forcing it there would look up every line. That engine probably joins the whole table better on its own, so it gets an empty string. A test should run EXPLAIN QUERY PLAN with and without statistics. It should expect the first step to scan sales using ix_sales_BillDate_BillNo_iIGst_Cess and never "SCAN items".